When two simulator windows open the same new store at about the same moment, both can decide that it still needs its demo data and both try to seed it. The store can then end up with rows seeded twice, or one window can fail to start. Seeding should happen exactly once per store, however many simulators open it together. It should stay all-or-nothing, so that a store cut short while seeding is seeded again the next time it opens. A simulator that finds the store already seeded should start normally.

Today `seed` first reads the `seeded` setting outside any transaction and returns true if it is there. Only then does it run `BEGIN IMMEDIATE`, call `seedRows`, write the mark, read it back, and `COMMIT`, or `ROLLBACK` if anything failed. The comment assumes nothing else is using the store while seeding runs. That holds for threads in one process. It does not hold for a second simulator with its own connection to the same file. Both can read "not seeded" before either takes the write lock. The second then seeds on top of the first's committed rows once it gets the lock.

The fix is to read the mark inside the same transaction that writes the seed. Then the check and the write belong to one locked unit, and whoever gets the lock second sees the first one's mark and does nothing. `SimDb` now provides `transaction(work)`. It holds the store's mutex for the whole run and marks the transaction spoiled when a statement fails, so the statements after it don't run. It rolls back on failure or on an exception, and returns false when it could not begin, a statement failed, or the commit failed. The header says beginning can wait up to `kBusyTimeout` for another connection's lock. I still need to confirm that the begin takes the write lock straight away, probably as `BEGIN IMMEDIATE`, like the hand-written code. With a deferred begin, two readers could both see no mark before either writes. `seed` becomes a call to `db.transaction` with a lambda that returns early if the mark is set, and otherwise runs `seedRows` and sets the mark.

I prefer this to keeping the manual `BEGIN`/`COMMIT` and just moving the check below it. The manual version relies on every insert in `seedRows` reporting failure through a bool. That is why `seedCard` returns the query's `has_value()`, and why `run` and `record` fold results into `ok`. It also bypasses the mutex between statements. With the spoiled state inside `SimDb`, the first failing statement ends the work and later ones are skipped, so that bookkeeping goes away. `seedCard` and `seedRows` become void. `seedRows` gets a note that it runs inside the seed's transaction, which a failed statement spoils. The `run` and `record` lambdas become plain `db.query` and `addRecord` calls. The old read-back of the mark after `setSetting` existed only because `setSetting` returns nothing. A failing `setSetting` now spoils the transaction, so `transaction` returns false.

There are a few edge cases. If reading the mark itself fails inside the transaction, `setting` gives nothing and the lambda goes on to `seedRows`. That is harmless, because the transaction is already spoiled, no statement runs, and the result is false. An already-seeded store returns true, as before, because an empty committed transaction succeeds. A store cut short mid-seed has no mark, since the mark is written in the same transaction, so it is seeded again. An exception from `addRecord` or the query layer rolls back and propagates instead of leaving a transaction open.

`addRecord` is still called here, and its return value is now ignored. I should check that it issues its statements through the same `db`, so that a failure in it spoils the transaction rather than being lost. Callers of `seed` keep the same bool contract and should need no change.

A test should open two `SimDb` instances on one file, seed through both, and check that both return true. It should also check that there is one row per seeded merchant, card and message, and that the mark is set. A second test should make one seed statement fail and check that `seed` returns false, that no merchant rows and no mark remain, and that a later `seed` on a working store fills it completely.